The goods form and the goods CSV import accept any finite number in the price, reference price, discount and stock-alarm columns. That includes 1e308. Stock values computed from such a goods record overflow to infinity, and every later total built on them breaks.

The goods save should refuse magnitudes no shop would enter. Each refusal should name the column and show the value, and nothing should be stored. An import line carrying such a number should be counted as bad.

Today GoodsService::checks only asks isNumber of each numeric column. That check appears to reject text, nan and infinities, but a finite 1e308 passes. The only extra check is the 0–100 range on rate_in, which yields "折扣错,请检查". importCsv likewise flags a field only when csv::number fails. So values like 1e308 reach the table and later blow up stock arithmetic.

I want one mapping from goods column to a magnitude sort and a Chinese label: price-like for the three prices, discount for the two rates, quantity for the alarm point and the pack size. Both checks and the import loop can then ask the same question. The bounds and the message come from the shared outOfRange helper that the stock-in document save already uses, so a price is limited to 10000000, a quantity to 100000000 and a discount to 10000 everywhere. I'm keeping the existing "请输入正确…" messages for non-numbers. The bound check only runs once a column holds a number. The old 折扣错 check still fires too, so 1e308 in rate_in yields both messages. The test should pin that order.

The tests should save a record with 1e308 in all six form columns. They should expect six refusals, each naming its column in the form "定价超出范围(最大10000000),不能存盘: 1e+308", followed by 折扣错, and an empty wzdm table. The import data set needs a row with a 1e308 price. It should be rejected like the nan and overflow rows.